The table of KIVO_PORT kinds in the board port code is hard to read. Each entry carries two booleans, and whether a kind needs, refuses or may omit the text after "name:" can only be worked out from a tangled pair of conditions. "Simulated" really stands for two different things: the argument is optional, and a refused value ends the run. I want each entry to say plainly what it accepts and how a refusal is handled, and I want consistent wording for the variable's value throughout. Every accepted or rejected KIVO_PORT value must behave exactly as it does today.

Today `openPortPaths` splits the value at the first colon into a name and an optional argument, then finds the matching `PortKind`. Each kind has `takesArgument` and `simulated`. Two checks reject bad shapes. The first fails when `hasArgument != takesArgument`, unless the kind is simulated and has no argument. The second fails when a kind that takes an argument gets an empty one and is not simulated. After opening, `simulated` also decides what a refusal means: for a simulated kind it prints "Bledna wartosc zmiennej KIVO_PORT" and calls `interpreter::fail(0)`. Otherwise it prints the "Nie mozna otworzyc portu" message and falls back to a disconnected port.

The problem is that `simulated` carries two unrelated meanings. It makes the argument optional, and it makes a refusal fatal. Only "virtual" uses it, so the two meanings happen to line up. Still, anyone adding a kind has to reverse-engineer the double negation to see what shapes are allowed. I want the argument rule to be one of three plain cases: none, required, or optional. A separate boolean should cover refusal, and its comment should explain why. A wrong board or fault name is a mistake in the setting itself, not a port that failed to open, so continuing without a board would hide it.

I could keep two booleans, renaming them to something like `argumentOptional` and `fatalOnRefusal`. But then `takesArgument` plus `argumentOptional` would still allow a meaningless combination. A three-valued enum rules that out, and the checks become two direct lines. A kind with no argument fails if a colon is present. A kind with a required argument fails if the argument is empty, which also covers the missing case, because then the argument is an empty view. An optional kind skips both checks.

I need to confirm the mapping keeps behaviour identical, value by value. For "ppdev", a bare name, "ppdev:" and "ppdev:/dev/x" give unknown, unknown and an open attempt, both before and after. For "direct" and "dll", the bare name opens and any colon, including an empty "direct:", is unknown in both versions. For "virtual", the old code never rejected any shape, and Optional doesn't either. An empty argument after "virtual:" still reaches `emulator::makeVirtualPort`, so how that case is treated stays with the emulator. The fatal-versus-fallback split after opening carries over unchanged through `refusalIsFatal`.

While I am here, I will rename "spec" to "setting" in this file and its header, since the messages talk about the variable's value, not a specification. That covers `openPortPaths`'s parameter, `failUnknown`, and `defaultPortSpec` becoming `defaultPortSetting`, along with the header's doc comment. Any other callers of `defaultPortSpec` will break at compile time and need updating, so I need to search the project for them. The lambda parameter for "virtual" would read better as what it receives. It is the board plus any fault flags, so I should make sure the name I pick doesn't suggest only the board.

Tests should pin the shape rules as a table. "ppdev", "ppdev:", "direct:", "direct:x" and "dll:" all end as unknown values. "direct", "dll", "virtual" and "virtual:" with a valid board reach their openers. An unknown name lists every usage string in the error. A virtual value the emulator rejects ends the run with fail code 0 rather than returning a disconnected port. A ppdev device that cannot be opened still falls back to a disconnected port. Those cases together cover every branch of the old conditions, so matching results show the rewrite is a pure restatement.